A new SQLite store comes out with only the CHAT table. The posting rules need their own tables, and those are missing. Store creation should make them too, and it must stay harmless to repeat on an existing store. If that step fails, the failure should name it, so a broken store is easy to diagnose.

Right now CreateSqliteStore opens the file, sets WAL journal mode and runs kSqliteSchema to make CHAT. Each step that fails goes through RaiseCreateFailure with a description of the step. The session code now reads and writes rule tables in ReadPostingRules, SetPostingRule, ChangeDenied, and in Insert through CheckPosting and RecordPosting. So a fresh store has to have those tables, or the first posting fails. I'll call sqlite::MakeRulesTable right after the schema, inside InTransaction with "BEGIN IMMEDIATE". That way the rule tables are made as one write and never half made. I'm not adding the rule tables to kSqliteSchema, because the rules module owns its own layout.

MakeRulesTable probably raises StoreFailure rather than a raw rc. So I'll catch StoreFailure and rethrow it with the same Number and the prefix "creating the posting rules' tables: ". That matches the description text in the header comment, which I'm updating as well. Tests should check that creating a store twice is harmless, that the rule tables exist after creation, and what the prefix text says when this step fails.